`oryn7px-cli apply` can send a profile to the mouse even when that profile or the profile index cannot be saved afterwards. This happens when the profile file exists but cannot be read, or when the files cannot be written. The mouse and the files on disk then disagree.

`--profile N` also treats an unreadable existing file as if it had just been created with the defaults.

The usage text claims N "becomes the active one". In fact the program, `show` and `apply` only start with it when its index entry is valid. The user is never told when that is not the case.

Apply should refuse before touching the mouse when it cannot save. It should run only when the data folder is usable. It should explain which profile really starts next time.

Today `Apply` builds a `Session`, calls `LoadAsAtStartUp`, and optionally runs `SelectProfile`. It then opens the HID backend and hands the state to `RequestApply`, which posts a snapshot of it. Whether the files can be written is only found out in `OnApplyDone`, after the mouse has already accepted the profile. If that save fails, the mouse carries settings that no file records. The order is wrong: the cheap, local question of whether we can save has to be answered before anything goes over the wire.

So I add a check right after profile selection: `session.Store().CanSaveCurrentProfileAndIndex()`. If it fails, we return `kExitFailed` before the backend is chosen. I also pass the store into `RequestApply`, so the worker-side request refuses on the same condition. That guards the GUI's apply button as well, not only the CLI. Checking only in `RequestApply` would be too late for the CLI, because by then the device is open and the worker is running.

`SelectProfile` currently retries `SwitchProfile` when the first attempt returns `kProfileNotRead` and the file exists afterwards. The assumption is that a missing file was just created with defaults. But a file that was there all along and cannot be read also "exists", and a folder in its place does too. The store now records such paths in `state.unreadableFiles`. So the retry should only happen when the path exists and is not in that list. I take the path once up front via `store.ProfilePath(entry)` and compare against the list with `std::find`. An unreadable profile then makes `--profile N` fail, instead of switching to defaults that would later be written over the bytes we could not read.

Before loading anything, `Apply` should also call `session.Open(Access::kWrite)` and return its code if it refuses. That covers the case of no data folder at all (HOME and ORYN7PX_DATA_DIR unset and no `--data-dir`). It also probably serialises against another CLI command on the same folder, since `Open` prints a waiting message. It has to come before `LoadAsAtStartUp`, so nothing is read from a folder we are not allowed to hold.

The usage text overstates what `--profile N` does. After a successful apply, N is marked active in the index. But startup honours that only when the entry's `dwMagic` is valid; otherwise the program, `show` and `apply` start with profile 1. I rewrite the usage to say so. After the success line, I print a note when the written entry is not 0 and `CurrentEntry().dwMagic != kConfigEntryMagic`. I keep the written entry in a local so the message and the check use the same value. Entry 0 needs no note, because profile 1 is the fallback anyway.

Tests should cover several cases:
- A folder in place of the target profile file makes `apply --profile N` fail with `kExitFailed`, with no write to the mouse and no file changed.
- A missing profile file is still created and selected.
- A write-protected index blocks the apply before the device is touched.
- `RequestApply` returns false without posting a request when the store cannot save.
- The magic note appears only for a non-first profile whose index entry lacks the valid magic.